The terminal front end cannot pause its display between progress steps the way the other front ends can, so steps and statuses flash past. It needs a pause that holds back later tasks without blocking the main thread. Discarding the queue at shutdown must still drop every waiting task, including tasks held back by a pause.

Today `TerminalMainQueue` has no override of `pause`. Its `discardAll` sets the `discarded_` flag and then calls `tasks_.runAll()`, so each waiting task is taken out, skipped and destroyed. Once the FIFO can hold tasks back, that stops working. `runNext` now returns false while the hold time has not come, so `runAll` would leave held tasks in the queue, and they would keep the controller alive. I am switching to `tasks_.discardPending()`, which swaps the FIFO out without running anything and also clears the hold. That is simpler than lifting the hold and then running the tasks just to skip them.

The pause itself is only `holdUntil(steady_clock::now() + duration)`. The header says the loop folds `heldUntil()` into its poll timeout, and that loop code still needs that change so held tasks get run when the pause ends. I should check that the queue's clock defaults to `steady_clock`, so the hold time and the queue's own time checks agree. Tests should pin down two things: `discardAll` during a pause leaves nothing pending, and a paused queue runs nothing until the hold ends.